The recording notifier used as a test double is defined separately in several test files, or sits in the global namespace, and its members are named inconsistently. I want one shared recording notifier in a test namespace, with clear names for what it records, so every suite uses the same fake.

The file-class tests create a `CRecordingNotifier` from the global namespace. They pass it to `CFileRead3` and `CFileWrite2` and then check `notifier.boxes`. The Qt page tests, and a bench that holds a notifier next to the simulated radio, use the same kind of fake. Some of them read a `status` vector and a `boxes` vector straight from it. Moving the fake into a `test` namespace keeps it out of production names. Here that means qualifying the two declarations as `test::CRecordingNotifier`.

The other suites switch from `status` to `shown`, and from raw `boxes` to a `BoxLines()` accessor. In this file I keep `notifier.boxes.size()`, so the shared fake probably still exposes `boxes`. That needs a look once the header is settled. Every other user of the old global name also has to be requalified, or it will not compile. The existing expectations are the test here: the read failures report operation, file and code; a write to a closed file yields `kErrorInvalidHandle`; and exactly one box is recorded.